Forms behave the same on Windows and under Qt, yet each backend keeps its own copy of the form's settings and of the rules built on them: border style and icons, size limits, start position and one-time placement, whether the frame's close box closes, desktop centring, and what closing does (end a modal loop, or end the program when the main form closes). The copies have to be kept in step by hand, and they drift. The wanted outcome is one shared record of these settings and rules, with each backend doing only the window work, and no visible change in how forms behave.

The Qt form's Impl keeps its own style, icons, position, placed flag, minOuter and maxOuter sizes, and frameCloses. SetBorder stores the style and icons and then builds window flags. SetPosition only stores the position. SetConstraints stores the limits and calls ApplyOuterGeometry. Show calls PlaceOnScreen, which runs once and centres the window when the position is poDesktopCenter. Close hides the window and calls EndLoop. EndLoop quits the modal loop, or, when the form is the application's main form, calls Application->Terminate. closeEvent checks frameCloses and also ends in EndLoop. The Windows backend has its own copies of nearly all of this, including its own Centre and EndModal, a frameCloses check in WM_CLOSE, and min/max sizes read in WM_GETMINMAXINFO.

The cause is structural. The settings are plain platform-neutral data, but they sit in each backend's Impl, so every rule that reads them gets written twice. I plan to move the state into TForm itself (borderStyle_, borderIcons_, limits_, placed_, the position and the frame-closes flag) and keep the public setters and the decisions in shared code. Each backend then supplies narrow hooks: NameWindow, TitleWindow, ApplyBorder, ApplyConstraints, PutOnScreen, HideWindow, EndModal and CentreOnDesktop. The other route the code suggests is to leave the fields where they are and share only helper functions. That still leaves two places to store every setting, which is the source of the drift, so I am not taking it. With the shared Close deciding between ending a modal loop and terminating the application, this file no longer needs application.h.

In the Qt code the hooks become thin. ApplyOuterGeometry builds its min and max sizes from form.limits_ each time it runs, so the limits stay correct when it runs again after the frame margins become known. SetClientSize and ApplyBorder read borderStyle_ directly. EndModal now hides the window itself before quitting the loop, because the shared code, not Impl, decides when a modal form ends. closeEvent asks form.FrameCloses() and then calls form.Close(), so a close from the frame follows the same path as a close from code. The shared Close probably hides again, which does no harm. SyncFrame already checked the position itself before calling Centre, which checked it again. It still checks Position() before calling CentreOnDesktop, because the hook centres unconditionally.

Centring is an edge case. Up to now the Qt code moved the window to the desktop centre minus half the outer size, plus one pixel in each direction. The position now comes from a shared CentredOrigin. I need to confirm that it rounds the same way and keeps that one-pixel nudge, or Qt windows will land a pixel away from where they did. Another edge case is the once-only placement: PlaceOnScreen guarded it with placed, and that guard now has to live in the shared Show through placed_. The Windows ApplyStyle reads form.placed_ too.

Control resizing follows the same idea. The free functions ParentResized and ParentResizedByFrame become control->FollowClientArea and control->FollowFrame, since the anchor data also moves out of the backend control Impl. Resized keeps its distinction between a resize the frame caused and one a call caused. The Windows form, its header and the shared form and control sources all have to change in step, and the Windows timers and the form list need a look at the same time.

Tests should cover these points. A window centred on a given desktop gets the same origin as before. Placement happens once only. Size limits survive a change of frame margins. With frame-closes off, the close box does nothing. Closing a modal form ends its loop and hides it. Closing the main form ends the application. Controls anchored right or bottom follow both kinds of resize.